Status, Admin and Location queries on barcode scanners and simple-serial devices have no single way to get the record's mode and, on a device-service connection, whether the link is up and the host's admin_info name and location. These reads must return right away even while a connect or send is in progress. The other peripherals and printers need the same, so every kind reports this the same way.

This header declares connect, disconnect, destroy and register for the barcode scanner and simple-serial records, plus the serial send. Nothing here gives callers the connection's mode, up state or admin_info texts. Answering through an operation's snapshot would block behind the operation lock, so a status query could hang while a connect runs. The shared helper TdcReadConnection in the record-operation header avoids that. It takes the state under the leaf lock only, holds a connection use so a lost link cannot free the connection mid-read, and copies the texts through the client's locked read. It releases the record hold last, because that release may free the record.

So I declare one thin accessor per kind: TdcReadBarcodeScannerConnection and TdcReadSimpleSerialConnection here, with matching ones for keyboard, comm box, printer and hybrid printer. Each peripheral one is defined next to its connect function as a call to TdcReadConnection with the kind's RecordKind; the printer's is defined beside its status read and calls it with TdcPrinterRecordKind. They are not env-taking like the operations, since nothing is sent. Tests should pin down that a null record yields mode TDC_MODE_CLOSED, not connected and empty texts. A direct-mode record reports its mode with no service fields. A read made while a connect holds the operation lock must still return. The status, Admin and Location callers probably need moving onto these accessors, which still needs a look.